Queuing a command-line job today means filling in a bundle of callbacks: append a row, look up the selected printer, and start the next job. The print-job tool has to build a whole queue model just to read back one row. Callers should instead get the job the command line names as plain data and decide for themselves how to queue it and which printer to use when none is given.

At the moment QueueCommandLine reads "f", "pr" and "esc" from the switch table. It returns false when "f" is empty. Otherwise it calls appendJobRow, using selectedPrinter() when "pr" is absent, then calls startNextJob. Both callers bend themselves to fit this. The main window supplies its queue and its m_strPrinterName. The print-job tool makes a QueueModel, a printer lambda that asks the spooler, and a startNextJob that does nothing, only to pull out row 0 again afterwards. The parsing itself has no need for any of these.

I will have the header return an optional job: the file, an optional printer, and the escape commands. The optional printer keeps "no /pr given" separate from a printer name, so each caller picks its own fallback. The main window falls back to the selected printer. The tool falls back to the spooler's first printer and prints from the job info instead of from a queue row. The test shrinks to checking has_value and the fields, standing in "Selected" for a missing printer. It still has to check that an empty or missing "f" gives no job.